When the gender or postal code box is ticked but left empty in the employee criteria, the message names the column in lowercase ("emp_gender", "emp_postalcode"). The roster names the same columns emp_Gender and emp_PostalCode. Both screens should name each column the same way.

In EmployeeCriteria::addTo, the postal code goes through like(u"emp_postalcode"_s) and the gender through equals(u"emp_gender"_s). The existing day-work test expects "Please Fill emp_gender", even though the literal passed to text() is "Please Fill Gender". So the text the user is shown probably comes from the column name given to like()/equals(), not from that literal. That still needs a check. The roster's readBookings filters on e.emp_PostalCode and e.emp_Gender and names them emp_PostalCode and emp_Gender. The fix is to spell the columns the same way here.

I am changing only the column casing. I am not rewriting the message literal, because the column name also forms the clause and the shown text. The database probably matches column names without regard to case, so the query should find the same rows. I will confirm this against the schema. Any code that matches the old lowercase text needs a look.

In the day-work criteria tests, the empty-gender expectation becomes "Please Fill emp_Gender". I will add an empty postal code case that expects "Please Fill emp_PostalCode". Both cases should still run the search, with the empty box ignored.